Render-test scenes are built by hand inside each test: model files, class files and scene XML are written inline, and the same construction code is repeated. Scenes should instead live as data folders that tests load by name, with extra casts appended, so tests stay short and scenes can be shared.

Today a render test, such as the shadow-glare one, writes floor.x, tube.x and their class texts through Write, then passes a whole scene string to Load. The OnGl and Recorded constructors also repeat the same setup: they set the back-buffer size and make the renderer, the GraphicsFrameDevice and an empty Scene, then call Attach. I will move that shared tail into a private Finish(width, height). The readback in PicturedFrames::Present goes into a helper.

For the scenes, I will add a LoadCase(name, casts) method. It copies every file in tests/render/scenes/name into the game folder. It builds the models listed in models.rows, where each row is rectangle, floor or tube with geometry, then an emissive or diffuse colour and perhaps a texture. Then it loads scene.scn with the casts added at its end. Model files come from rows instead of being checked in, because the test helpers already generate .x text. A row that is too short must fail loudly rather than be skipped without notice. The floor_and_tube tests should still produce the same pictures after the move.